When a script loop writes a number to a dictionary entry with a constant key over and over, as in d["k"] = i, every write looks the key up again. This happens even when the entry can be updated in place. We want these repeated writes to be cheaper. They must still see every change made to the dictionary between writes: erasure, clearing, replacement, copies, and a different dictionary written from the same place.

Today IndexTarget's raw store does the same thing on every write when the target is a dictionary and the key is a scalar. It calls getMember, then assignRawInPlace with two holders, and only boxes the value and calls assignIndex when that fails. The lookup is the cost. For a constant key written from one place, the entry found last time is usually still the right object. I'll give each IndexTarget with a constant key a small cache holding the dictionary, a dictionary version and the entry pointer. For the version, Dictionary gets a version() counter drawn from a global atomic, so two dictionaries never share a value. set, remove and clear bump it by calling touch().

A cache hit still has to check that the dictionary is the only holder, compared against the entry's raw refcount, and that the type matches. That is why assignRawInPlace needs an overload taking a Constant and a count. Script code can run on several threads at once, so the cache sits behind a seqlock: readers check for an even, unchanged seq, and writers claim it with a CAS. The entry point for this is assignEntryRaw. Tests should cover a write after the entry gains another holder, a fresh dictionary each iteration, a change of type, erase and clear, two dictionaries written through one function, and copy().